When the short-time display setting is on and the exercise is a word file, every chunk still glides along the running line, because the flashing word display is not yet part of the program. Words should be flashed one at a time, as the setting promises.

Right now TForm3::abschnittZeigen checks Form10's CheckBox1 together with the Woerter file type, but in that case it still calls laufbahnZeigen, and a comment notes that the short-time display TForm15 is the missing piece. The form itself lives in display/ui/kuzzeit.h. For it to be reachable the application object has to own it like the other forms. So I create Form15 in the LaufbahnApp constructor with Form3 as parent, next to Form14 and Form16. In the destructor I reset it in reverse order, between Form16 and Form14, and I give the header a forward declaration and a unique_ptr member.

Unlike Form13, Form14 and Form17, the constructor makes no Form3 connect call for it. abschnittZeigen probably reaches it through laufbahn().Form15, the way it reads Form10, and splits the chunk with markup::displayStringWords before handing each word to kurzzeitZeigen. The alternative-mode branch also moves to alternativZeigen. The wortStelle test has changed too, so its placeholder-word case should be checked. A test should confirm that the words are flashed in order.